Several driver-setup tests reach into the settings window's public widget fields (the base, IRQ and DMA lists and the board-test check box). To imitate a user's choice they set an index and then call the main form's setup handler themselves. This ties the tests to the settings window's layout, so its widgets cannot be made private. The tests should instead drive the board the way a user does, or the way the worker does through the recorded choices. They must keep checking the same behaviour: error texts, refused IRQ or DMA, silent retries, and the Run button state.

Today the setup-error and driver-setup tests write straight into `form->Settings->ComboBoxBase`, `ComboBoxIRQ` and `ComboBoxDRQ`. Some then call `form->session().SetupDevice(false, false)`. Others call `form->SetupDevice(form->Settings->ComboBoxIRQ)`, passing the combo as the sender, to fake what the change handler would do. The board-test case relies on `CheckBoxTest->SetChecked(true)` reaching the handler even though nothing was clicked. Every one of these needs the settings window to publish its widgets as fields, and that is the coupling I want gone.

These tests cover two paths, and I treat them differently. The first is the worker path, where the session sets the board up from what was chosen. The recording tests elsewhere compare `ChosenBaseIndex`, `ChosenIrqIndex` and `DeviceIndex` in the state against the combos, so the session probably reads its choices from `form->State`. For these tests I set `State.ChosenBaseIndex` or `State.ChosenIrqIndex` and call `session().SetupDevice` as before. That covers the board-D error loop, the recovery with base index 1, the silent busy-IRQ retry, and the -2 failure before the IRQ refusal.

The second path is a user picking something in the dialog. There I look the combo up by name with `Control<TComboBox>(form->Settings, "ComboBoxIRQ")` and choose the item through it, so the real handler runs. I prefer this to keeping a public `SetupDevice(sender)` call. The test should prove the combo is actually wired to setup, not that some method exists. The check box becomes `ClickTo(...)`, which is how the other suites already toggle buttons. The read-backs also go through a name lookup: the refused IRQ falling back to `kNoInterruptIndex`, and the refused DMA returning to index 0.

One edge case is the light-setup test, which re-chooses the base list's current index. A Qt combo normally signals nothing when the index does not change. So the choosing helper must still run the handler when the index is the same, or that test stops exercising a light setup after a successful one. I need to check that before relying on it. A second one is that setting `State.ChosenBaseIndex` without touching the widget leaves the combo showing a different entry. That is fine only as long as the session takes the state as the truth and nothing syncs the state back from the widget between the assignment and the call.

The same swap has to happen in the other suites that still read these fields. The configuration tests use `ComboBoxDevice`, `CheckBox8`, `ComboBoxIRQ` and `ComboBoxSencivity`. The capability tests empty the lists by setting `State.DeviceIndex = -1` before `DoDeviceChange`. The settings-handler tests trigger the `PMUse…` actions. Only after all of those can the settings window drop these widgets from its public interface.

The assertions themselves should not move. A busy IRQ chosen in the combo still warns once and retries without an interrupt, making two setup calls; the first has "irq=0x8000000A" in its arguments. IRQ 5 still gives `NotifyMode` 5. An IRQ or DMA channel held by another device is still refused with one message box and no extra setup call, or exactly one extra when no setup had succeeded yet. The DMA message keeps its "The chosen DMA channel is used by another device" prefix. A failed board test stays silent and leaves `ButtonRun` disabled. Keeping these identical is what shows the tests now go through the widgets' real wiring without changing what they check.